When the bridge is served on a loop and reads the flow toward the engine, the reads are as large as a full batch. That means a large amount of heap in one turn and one long turn of the loop. I want the flow read and sent in small chunks that reuse their storage, with the loop's turn bounded, and the documentation to say so.

Today the loop-served path takes whatever readWaiting appends, up to the flow's batch size, and sends it while holding all of it. A burst can therefore fill the heap with a whole batch and keep the loop busy. The packet flow's readWaiting now replaces the lists' contents rather than appending to them. After any batch left over from a handler, it hands out chunks of 64 packets for the TUN device and recycles the storage, so the caller has to pass the same lists back on every call. On this side I keep one pair of lists per bridge. Each chunk is sent before the next one is read. Reading stops when the flow is empty, when the socket is full, or once 1024 packets have gone out in one turn, so other descriptors still get served.

If the socket fills partway through a chunk, the hold-back has to keep the unsent rest, and I need to check that recycled storage does not overwrite those packets. Counters and the failure path stay as they are. A test should pin down that the packets arrive in order, that no more than 1024 are sent per turn, and that the rest is still delivered on later turns.